When the sample plan page is printed, the hatched machine bars come out as a pale flat tint. Their hatch lines sit far closer together than on screen. The printed hatch should keep the line spacing it has on the screen, so the bars read as hatched on paper the same way they do in the view.

Right now CDC::ApplyDrawingState and CDC::FillRect pass the GDI pattern brush to QPainter unchanged. Qt draws a hatch pattern in device pixels, with eight pixels to a repeat. At 96 dpi that looks right. On a high-resolution printer the lines end up a fraction of the screen spacing apart, so they blur into a tint. Pens already get a similar fix in StyledForDevice, scaled by the device dpi. I'll add a brush counterpart. It renders the 8×8 hatch into a tile, magnifies the tile by dpi over kScreenDpi, and sets a brush transform that cancels the painter's combinedTransform scale so the tile lands on the device unscaled. Solid and hollow brushes, and devices at or below screen dpi, go through untouched. A degenerate transform with zero scale also returns the brush as-is.

The current test only counts dark pixels on the printed PNG. A tint would probably pass it. The test should instead require more than 100 saturated-blue sampled pixels, meaning blue above 200 with red and green below 60. A pale tint can't reach that; solid hatch lines can. I'll also drop the cstdlib include, which looks unused.